Users cannot set how long a step lasts or where the song starts, and they cannot choose to write the tempo when saving to Standard MIDI. The prompt layer should be able to ask for these: a save dialog with a "write tempo" check box, a step-length dialog, and a start dialog. Tests must be able to answer each one.

The prompt interface has message boxes, the file dialogs and a font dialog, and nothing else. The main form now needs three more questions. Saving should offer "テンポを書き込む (Standard MIDI)" as a check box whose state the form keeps in saveTempo_ between saves. Step timing needs a length in ticks with a shortest allowed value. The start needs an optional start point, where none means "as recorded". Everything that asks the user goes through this interface, so the questions belong here and not in ad hoc dialogs inside the form. That keeps the form testable through the fake prompts.

I give the new virtuals default bodies rather than making them pure. A prompt that cannot show a check box falls back to plain saveFile and leaves checked alone. The length and start dialogs answer Cancel by default, so existing implementations keep compiling. QtPrompts overrides all three, building the check box into Qt's non-native file dialog and running the length and start dialogs through runModal. The fake prompts record what the save and length dialogs were shown and return scripted answers. Tests should pin these down: the box's text and initial state reach the prompt, an untouched box keeps checked unchanged, and Cancel leaves length and start unset.